The remote links are not wired into the program yet. The two remote-link switches, Check73 for the text remote and Check75 for the display remote, are hidden at start-up. When the timer asks for a link step, nothing happens. Results, button clicks and device bytes never reach a partner program. The remote links should work end to end: the switches should be visible, the links should search for partners, and the served result items should follow the display, the results and incoming device bytes. Impulses should also be journalled, and whatever is still queued must be written when the program ends.

Today the constructor hides Check73 and Check75, with a comment saying the remote links are not part of this build. RemoteLinkStep ignores its arguments. The destructor is defaulted. AfterSpeedChange and PointsButton call results_.WriteResults directly, which skips the Program::WriteResults wrapper. So any hook I put in that wrapper would be missed on those two paths. I'll route both through Program::WriteResults. In the wrapper, after writing the results, I call JournalResultIfFinished and then remote_.ItemsChanged(ctx_.Trans). That way every result write journals a finished result and refreshes the served items.

Rather than scatter remote notifications through the display and device code, I keep them at a few chokepoints. RefreshDisplay ends with remote_.DisplayRefreshed. RemoteLinkStep forwards to remote_.TimerStep(link, step). A new DeviceByteHandled shows the indicators and then calls ItemsChanged, because trans12's plain split value has to go out at once and not wait for the next result write. The remote object drives the form back through RemoteHooks on Program, and the switches become visible by default. Its callbacks can untick them, colour the link status, or set the entry text.

The destructor needs care, because teardown order matters. The engine holds a raw journal pointer, so I clear it with engine_.SetJournal(nullptr) before resetting journal_. Otherwise the engine could touch a freed writer during teardown. Resetting journal_ explicitly also guarantees its queued entries are written in the destructor body, not left to whatever member destruction order gives. Tests should check several things. A speed change and a points click each notify ItemsChanged. A device byte pushes trans12 immediately. The timer step reaches the remote object. Queued journal entries land on disk when Program is destroyed. PointsButton now calls WriteResults twice, through AfterSpeedChange and then again. That may notify twice, which is probably harmless but worth a look.